Bound tells on integer variables are on the hot path of linear propagation, and they cost more than they should. A tell that changes nothing or fails still pays for an out-of-line call. A bound that trims a domain with holes rebuilds the size by walking every remaining range. Linear propagation also divides by coefficients that are almost always 1 or −1. I want lq, gq and nq to be cheaper in these common cases. The results must stay exactly the same: identical events, deltas, domains and sizes.

Right now `IntVarImp::lq`, `gq` and `nq` are out-of-line members. Each opens with the trivial checks. `lq` returns `ME_INT_NONE` when `n >= max_` and `ME_INT_FAILED` when `n < min_`, and `gq` and `nq` follow the same pattern. The `long long` overloads in the header already do those same checks inline and then call the `int` version, which checks again. When the domain has ranges (`r_ != nullptr`), `lq` walks down from `nr_ - 1`, trims the last kept range and sets `nr_`. Then, unless a single range remains, it calls `recount()`, which sums `max - min + 1` over every remaining range to rebuild `size_`. `gq` does the mirror work with a `memmove`. So a trim costs time linear in the number of ranges, even though the ranges we walk over are exactly the values being removed.

I'll split each operation into an inline guard in the header and an out-of-line update, `lqUpdate`, `gqUpdate` and `nqUpdate`, all private. The public `lq`/`gq`/`nq` for both `int` and `long long` then perform the comparison once inline and call the update only when the inline checks do not decide the result. Inside the update I count the values removed while walking. A whole range dropped adds `max - min + 1`, and a partial trim adds `max - n` (or `n - min`) before the bound is overwritten. Then I subtract that count from `size_`. This makes `recount()` dead, so it goes away. I keep the sums in `unsigned int`, as `recount` did, so wide ranges keep the same arithmetic.

`nqUpdate` is only reached when `n` lies within `[min_, max_]`. If `min_ == max_`, `n` is the only value, so the result is failure. That case must be checked before forwarding to `gqUpdate(n + 1)` or `lqUpdate(n - 1)`. Those no longer re-check their guards, so `gqUpdate` would otherwise set `min_` past `max_`. For `n == min_` with `min_ < max_`, `n + 1 <= max_` holds, which is exactly `gqUpdate`'s precondition, and the same applies on the max side. In `lqUpdate`, `n >= min_` is guaranteed, so the downward walk stops at index 0 or above. `gqUpdate` is symmetric. The `nr_ == 1` case still calls `dropRanges`. I still have to check that `dropRanges` keeps the `size_` I just set, and that `size_` is trustworthy for every path into these updates.

Separately, in `Lin::propagate`, I'll add local `div_floor`/`div_ceil` wrappers that return `a` or `-a` when the divisor is 1 or −1 and otherwise defer to `floor_div`/`ceil_div`. Unit coefficients dominate, and a 64-bit division is not free.

Tests should cover:
- `size()` after `lq`/`gq` that drop several whole ranges plus a partial one, compared against a brute-force count.
- The case where a bound lands exactly on a range end.
- The case where trimming leaves one range.
- `nq` on a singleton, which must fail.
- `nq` at `min_`/`max_` on a domain with holes.
- Delta bounds, unchanged.
- Linear propagation with coefficients ±1 and ±k on negative bounds, to confirm the rounding matches.